When a start-up step in the lift main window's creation handler throws part-way through, for example because a thread cannot be created, the threads already started keep running. The exception then reaches the caller, which frees the window those threads still talk to. Start-up should not leave anything running after such a failure. The threads that were started, and the telephony service, should be stopped before the error reaches the caller. The error must still propagate, the lifecycle must not count as started, and nothing half-loaded may be saved back over the files. A later shut-down should then have nothing left to do.

Right now TLiftMainLifecycle::Start runs the whole start-up sequence in one body. It sets Started_ = true only at the end, after the writer step. If a step throws, such as ISmsService::Start raising std::system_error when no thread can be made, Started_ stays false. The earlier threads (ping, sound, Norvek, remote server and so on) are never stopped. The caller frees the window, and those threads are left using a dead object. Stop probably does nothing when the lifecycle is not started, so nothing else cleans them up either.

I'll move the step sequence into a private StartSteps and have Start wrap it in a catch-all. On failure the catch calls StopThreads and then S_.Telephony->Stop(), and rethrows the same exception. Started_ is set only after StartSteps returns. I prefer this to tracking which steps succeeded: StopThreads already stops every thread and is presumably fine to call on ones that never started. The failing step's own Stop also runs, which should be harmless. I deliberately skip the save-on-stop work, because the loaded state is incomplete and writing it would overwrite good files. The header comment on Start needs updating to say this.

The test swaps in an SMS service whose Start logs and throws. It should pin down several things. The exception escapes as std::system_error, and Started() is false. StopAll, StopPingThread, StopSoundThread, Sms.Stop, Norvek.Stop, StopWriter, RemoteServer.Stop and Telephony.Stop each appear after Sms.Start in the log. None of SaveTkResults, SaveServers, SaveStatVarAddresses or "AddSystemEvent 13" ever appear. A later life.Stop() adds no calls.